The class that loads and drives input plug-ins is called InputHost, and its output counterpart is OutputHost. On their own the names don't say that these types host plug-ins, and they are easy to confuse with other "host" concepts in the server. Both should be renamed, including their headers, so the names say what the classes hold. Behaviour must not change.

This file implements the extended-file-info part of the input host: getExtendedInfo, setExtendedInfo and writeExtendedInfo. Together they cache the resolved setter function per cache key in setCache_ and forward calls to the plug-in entry points. Nothing in that logic needs to change. The file only has to include the renamed header and qualify its three member definitions with InputPluginHost instead of InputHost. Since the class name is longer, the continuation lines of the two multi-line signatures have to be re-wrapped so the parameters still align under the opening parenthesis.

I'm doing a straight rename, not a type alias that keeps the old name alive. An alias would leave two names for one class, and the goal is that only the clearer name remains. The rename has to reach everything that mentions the type:
- the main implementation file, whose constructor also takes a const OutputPluginHost&
- the callback table, whose atomic target pointer and setCallbackTarget signature switch to InputPluginHost*
- the test fixture's Hosts struct
- the test suite names

Any other includes of the old input_host.h or output_host.h paths probably need a search too. For tests, existing behaviour tests such as plug-in load order and the 511-plugin limit should pass unchanged under the new suite name. No new assertions are needed, because the code does the same thing as before.